The text-layer tests and the label render tool place world country names and places through a different path than the plug-in uses at runtime. The plug-in computes, per detail level, a range of map scales for each name and then places names against the frame's taken space. The tests call the older direct label drawing instead. So they can pass while real frames look different. The tests and the preview tool should show names exactly as a frame in the plug-in would. The test records should also describe countries in a way that path can judge.

Right now the shared test header gives a loaded label face, ink boxes and pixel counts, and a `labelItem` that builds a world-map record. That record has a name, a label point, a rank, and an optional minZoom/maxZoom window. The country tests draw through `drawLabels` with a Projector and a LabelStyle, so they exercise the old per-frame zoom-window logic. The plug-in no longer decides visibility that way. It builds `WorldNameSettings`, calls `computeWorldNameRanges` once per font and detail level, then calls `placeWorldNames` against a `LabelSpace`. What the tests check has drifted from what ships.

I want one helper in the header that places world names the way a frame does. It takes optional country and place datasets, a view, the label and place styles, a face, a space, and an optional marked country. It fills the settings: projection from the view, aspect from the width and height when both are positive, and labelsOn and placesOn only when the matching dataset is present and its style switch is on. Each dataset goes in as a single level spanning scale 0 to infinity, so the level choice never interferes. It computes the ranges and then places names with a fresh Projector of the view, the styles, the face and the space, passing nullptr as the last argument. I could have each test file build its own settings. But a shared helper keeps the tests honest in one place, and the render tool builds similar settings itself.

Range computation probably weighs a name against the size of its country on screen, so a record with only a point has no extent. `labelItem` therefore drops its zoom parameters. It gains a `half` in degrees, default 20, and builds the lon/lat box around the label point. The latitude bounds are clamped to -90 and 90 so polar points stay valid. The longitude is not clamped. Points near the antimeridian produce bounds past ±180. Whatever reads those bounds still needs a check that it accepts them. The record has no rings, so no neighbouring land lies under the name. I need `<algorithm>` for the clamps, `<memory>` for the shared_ptr to the ranges, and `<vector>`, plus the label_space, projector, view and world_names headers.

Callers must follow. `drawCountries` becomes the helper plus `drawTextLayer`, and it takes its count from the layer. The zoom-window cases and the constant-size flag go away, since that model no longer exists. What remains of the rank check is that a rank equal to the limit is drawn and a rank above it is not. The shared-space tests lose their local overlap helper and the country-size case that reached into the old path. The render tool switches to the same settings-then-place flow.

The tests should pin down the rank limit, the face and switch behaviour, and overlap dropping. Names must stay inside the frame and near the antimeridian. Every box in the shared space must stay apart once countries and places are placed together through the helper.